When the room board uses the fallback style set, some texts in a room cell get a rectangle whose bottom sits above its top. Line A is one case. Those rectangles are still passed on to the text drawing routine as if they were ordinary areas, and the results are wrong. A text area with no width, no height or no text should show nothing. This applies to the room number, the room type and every text in the state block, so the cells render cleanly under any style set.

Right now RoomCellPainter::paint and the text lambda in paintStateBlock call DrawCellText directly. The rectangles come from ltrb with offsets taken from style_, such as RoomNoTop and RoomTypeTop, RoomTypeTop and BTop, and OpenTimesTop and ManCountTop. Nothing checks that the bottom offset lies below the top one. The fallback style set makes at least the line A rectangle inverted, which gives a negative height. Empty strings are also passed through, for example an empty RoomNo or an empty value.

I could fix the offsets in the fallback set. But any style set can produce this, so guarding at the point of drawing covers all of them. I prefer a small helper in the anonymous namespace, beside isWindowsChineseFont, that returns early when width <= 0, height <= 0 or the text is empty, and otherwise calls DrawCellText. I leave DrawCellText itself alone because it probably has other callers whose expectations I have not checked. Every call site in this file should go through the helper, including the lambda, so the behaviour is the same everywhere. Zero-width or zero-height rectangles are skipped as well as inverted ones, since they have no room either. The pen and font setup stays as it is.

A test should paint a cell with the fallback style set and confirm that nothing is drawn outside the line A area. It should also show that the room number and room type still appear when their rectangles are valid, and that an empty string draws nothing.